The demo tools that render purchasing documents from a scratch database each repeat the same setup: argument check with a usage message, a temporary app directory holding the stored password, a login through the data module using PGUSER/PGPASSWORD defaults, and then writing the prepared report as a PDF plus a first-page PNG into the output directory. The order-form tool is one of several copies. I want that boilerplate shared so the tools stay consistent and a fix to login or output happens once. Behaviour on the command line should stay as it is today.

Today the order-form tool checks that it got exactly two arguments and otherwise prints "usage: purchasing-orderform DEMO_ALIAS OUTPUT_DIR" and returns 2. It creates a QTemporaryDir, writes the stored password from PGPASSWORD (default "vmuser"), and constructs TfrmZZD000 with the alias, PGUSER (default "VMUSER"), user id P0000001 and name 한지원. It then takes data.dbsDB as the connection. At the end it prepares the TfrmOBP010 document, writes order-form.pdf into OUTPUT_DIR, reports the write error on stderr and returns 1 on failure, and saves a page-0 PNG at scale 1.25 whose path it prints. The inspection and transfer-form tools carry near-identical copies, differing only in program name and output base name; the daily-closing and docshots tools carry the login setup with a different identity (A0000001, 관리자) but no document output.

I am pulling the pieces into a common DemoTool header: an argument checker that takes the program name for its usage line, a DemoSession object that owns the temporary directory and data module and exposes isOpen() and conn(), and a WriteDocumentPictures helper taking the document, output directory and base name. A session object, rather than a free function returning a connection, matters because the temp dir and the data module must outlive every use of the connection; a struct holding both keeps their lifetimes tied to the scope of main.

Edge cases: the usage text and exit code 2 should stay the same, and the helper should print the error and report failure when the PDF cannot be written, so the tool still returns 1. Docshots takes extra program ids, so the argument helper probably does not fit there and I leave its own checking alone. The includes shift: Render.h, Password.h, ZZD000.h, Session.h, QDir and QTemporaryDir go away here, and Report.h comes in for the Document type; the daily-closing tool still needs Session.h and QDir for its own work.

A check should run each tool against a demo database and confirm the same file names appear in OUTPUT_DIR, that the PNG path is printed, and that a wrong argument count still yields the usage line and status 2.